Every checker finding currently carries a finished English sentence, assembled at the point where the problem is found. Values such as the offending word are spliced into that text, and so is the title of the suggested fix. Nothing downstream can tell which kind of message a finding is, or pull out the word it names, without parsing prose. Wording also cannot be changed or translated in one place. I want each finding and fix to say which message it is and which values it refers to. The text should be produced from that when it is shown, and no placeholder may be left unfilled.

Today `TReport::Add` and `AddFileLine` take a `std::string message` and move it into the finding. `TReport::Fix` takes a `std::string title` the same way. Callers build those strings inline. `ReportFileFindings` concatenates three pieces for code 501 and picks between two long literals for 502, depending on `source.SpamList`. The spam checker wraps words with the local `Quoted` helper, which converts CP1250 to UTF-8 and adds single quotes. In one case (403) it even appends a second clause to `f.Message` after the fact. The text is the only record of what was reported, so wording, data and identity are all fused.

I want the report to store a message identifier and a small list of named fields. `Add`, `AddFileLine` and `Fix` take a `TMessage` plus `TFields`. The enum is copied, the fields are moved, and the column logic in `Add` and `AddFileLine` stays as it is. A fix carries its own title id and fields beside the UTF-8 replacement text. I could have kept strings and added an id next to them, but that leaves two sources of truth. Making the message a pure id plus values forces every call site to stop formatting. Rendering then lives in one function, `MessageText()`, which the encoding warning in the session and the tests use. `Quoted` goes away, because the quotes probably belong in the message templates now. Callers still convert with `Utf8` before putting a word in a field. The 501 and 502 findings become two ids each, chosen by `SpamList`.

The awkward case is 403 with blank bars. Instead of appending text, I switch `f.Message` to a distinct id and push a `meant` field. The `word` field is kept, in case the template still names it. The editor path builds a 503 finding by hand, so it must set the id and an `error` field itself. Every other checker that calls `Add` with a literal also needs converting. The session warning only works by name if `MessageText()` renders the same id the report stored.

Tests should render each finding through `MessageText()` and still find the expected fragment. They should also assert that no `{` survives, so a misspelled or missing field name shows up as a failure rather than a literal placeholder. The blank-bar 403 case and both branches of 501 and 502 are worth pinning, since those are where the chosen id depends on state.